The version module's namespace is being renamed from versione to version, and the tests for it still use the old names. The test namespace versione_test and every call through versione:: need to follow the rename so the suite keeps building.

This test file wraps its cases in namespace versione_test and calls versione::versione_in directly in the trailing-separator test. The library's namespace becomes version, so that qualified call no longer resolves. The shared fixture in version_fixture.h also moves its VersionTest class into version_test. Since every test here uses TEST_F(VersionTest, ...) unqualified, the test file has to open the same namespace for the fixture name to be found. Leaving the test namespace as versione_test would break that lookup.

I keep the function name versione_in unchanged, because the entry point keeps its name. In this file, the change is just the namespace name and the one qualified call. Elsewhere, the fixture now uses version::kNomeTabella, and the stamp tests switch to timbro_file and date::utc_offset_now. I don't touch the test logic, so the expected " v1.00a" and stored " 1.00a" values stay the same.